Time-out and wait settings given in seconds are not read reliably. A test-parameter value too large for a 32-bit integer wraps before it is bounded, so it can turn into a wrong number that still looks in range. The dialog's AUTO_CLOSE_WAIT and REBOOT_WAIT are not bounded at all. Every seconds setting should be read and bounded the same way, and the log should name any setting it had to correct.

Today SecondsSetting takes the int that GetValueInt returns and clamps it to 0 through kLongestSettingSeconds, which is INT_MAX / 2 / kMsPerSecond. That bound leaves room for readers that keep milliseconds in an int and for reboot rescans that wait twice a time-out. When the clamp does change a value, it logs the key, the value read and the bound. The weak point is that the clamp runs after GetValueInt. That call probably wraps a large number to 32 bits, so a value like several billion could arrive already wrapped and land in range as some other number. The dialog's GetSettingFromConfig reads AUTO_CLOSE_WAIT and REBOOT_WAIT with plain GetValueInt and no bound at all.

I want one reader that both places share. It goes in its own header so that the dialog and this file call the same code. It takes the ini file, section, key, default and the caller's name for the log. It should read the text whole through a static CIniFile::WholeNumber. That function parses the way GetValueInt does, with sign, 0x or 0 prefix and trailing junk, but keeps the full value, held at long long's bound. The reader then clamps that value, so size no longer matters. SecondsSetting here becomes a thin wrapper, and the INT_MAX constant and climits include leave this file. The reader must still use the default for a missing key, and the bound should probably keep the same millisecond reasoning. I still need to check the other callers of the old constant. Tests should show that a value past 32 bits, or past long long, is taken as the upper bound. A negative value should become 0, an in-range or hex value should pass through unchanged, and the log line should name both the key and the caller.